Reading a manifest, whether from the plugin probe or from a web URL, has no size limit. A server that is broken or keeps sending can fill memory. Manifest reads should stop at a fixed size and fail with a clear "response body too large" error.

Right now try_probe builds an HttpRequest with a deadline and a cancel flag, then calls util::http_request. resolve_manifest calls util::http_get_bytes(fetch). Neither path limits the body. The probe deadline bounds the time, but a fast server can still push a huge body into memory within those seconds. The web fetch has no bound at all. The HTTP layer now has a per-request body limit: req.max_body for http_request, and a second argument to http_get_bytes. Past that limit the transfer ends with body_too_large_text. So I only need to pass kMaxManifestBytes (4 MiB, defined next to kProbeLimit) at both call sites. Hand-checking body.size() after the download would be too late, because the memory would already be used.

In resolve_manifest the oversized error is an AppError. That means the existing catch probably records it as last_error and moves on to the next candidate URL, which seems right. In try_probe the error comes from http_request before check_status. How try_probe handles that error still needs a look. The HTTP-layer test covers the limit itself, both with a Content-Length and with chunked bodies. A manifest-level test with an oversized plugin or web answer would confirm the wiring.